When the CUPS scheduler is down or unreachable, the app reports "No default printer is set up." This sends users to the wrong fix. They need to be told that the printing system cannot be reached, and told which server was tried. The message about a missing default printer should appear only when that is really the cause.

Today defaultPrinterName calls cupsGetNamedDest. On a null result it asks serverUnreachable, which checks cupsLastError for IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL. The trouble is that libcups reports an unreachable scheduler the same way it reports a missing default destination. The status check therefore does not tell the two cases apart, and we fall through to "No default printer is set up." Mapping more status codes will not help, because the information is not in the status at all.

So after the failure I will probe the scheduler directly. I open a connection with httpConnect2 to cupsServer() and ippPort(), using cupsEncryption() and a 5000 ms timeout. If that fails, the scheduler is unreachable. If it succeeds, I close the connection and treat the failure as no default printer. The probe runs only on the failure path, so the normal path costs nothing extra. The error text changes to name the server from cupsServer(). lastCupsError's string would probably not be meaningful here.

A test should point at a server nobody listens on and expect the "cannot be reached at" message. With the scheduler running but no default printer set, it should still expect "No default printer is set up."